The per-folder turn-taking only covers a few ways of naming a folder: the same folder, a file beside it, a ".." detour, and different letter cases. On Windows the same folder can also be reached through the long-path form or through a symbolic link or junction. Two runs that name it those ways should still wait for each other. The test suite should pin this down, so that a second run cannot slip in and work on a folder another run still holds.

The parameterised FolderTurns test takes one turn on a folder, with a 0ms wait on liblist.gam. It then checks whether a second name for a file waits or goes ahead. The existing cases cover a file in the same folder, a ".." path, a path in capitals, and a separate folder that must not wait. The Windows turn code now names its mutex after the folder's volume serial number and file index, not after the full path in capitals. That should make junctions, 8.3 names, subst drives and long-path prefixes all come out as one folder. Nothing in the tests shows that yet.

I'll add two cases. "InTheLongForm" goes through testing_support::anyLengthForm, which means including platform_files.h. "ThroughALink" uses a small helper, linkTo, that creates a directory symlink called "link" next to the folder. Creating a symlink can fail, for example on Windows without the privilege or developer mode. So the helper passes an error_code rather than throwing. On failure it returns a path under a parent that does not exist.

That reuses the skip the test already has: if other.parent_path() does not exist, the test skips. Its message has to widen to say "or makes no links", because it no longer only means a case-sensitive file system. Both new cases expect to wait. The link case is the one that really pins down identity-based naming. A path-based key would see "link" as a different folder and let the second run through.